Large anti-aliased pictures are currently drawn through Cairo, which ties the project to that library. We want them drawn by the project's own anti-aliased renderer instead, still using all cores. The output must keep the same contract: same scaling, colours, square ends and drawing order. A run of one colour must still not darken its own edges.

Today LargePicture scales the 500 x 500 segments by s, the shorter side over 500, and strokes them with Cairo. It builds one path per run of same-colour strokes and draws in bands of rows on all cores. Making a run one path is what stops overlapping strokes in that run from double-darkening each other's anti-aliased edges. I am replacing Cairo with DrawAntiAliased from smooth/AntiAliased.h. The header comment should point there instead of describing Cairo paths and bands, and it should keep saying the work runs on all cores.

The Draw comment talks about a run being "stroked as one path", which is Cairo language. The guarantee I have to keep is that a run is painted as one shape, the union of its strokes. The new renderer probably has to compute the coverage of that union rather than add up coverage stroke by stroke, and the comment should say so. Tests should check three things. Two crossing strokes of one colour must leave no darker overlap at their edges. Strokes of different colours must still composite in order. Square ends and s-pixel widths must match at non-square sizes. The reference to docs/performance.md should be checked and updated too, along with the build files that link Cairo.